Manifest detection is duplicated. The stream header declares its own HLS/DASH checks, and the manifest code keeps private copies of type trimming, byte-order-mark skipping and MPD root-element sniffing. The media-type code trims content types yet again in its own way. I want one shared definition of what counts as an HLS or DASH manifest, by type or by leading bytes, used by every reader, so the places that classify pages and streams cannot drift apart.

Right now this stream header declares IsHlsManifest and IsDashManifest, and the manifest source carries LowerBareType, SkipBomAndBlanks and RootElementIsMpd as private helpers. The media-type source has its own BareType and a file-local IsHlsType. So there are two parallel implementations of the same sniffing. I'll move the public type checks (IsHlsType, IsDashType), the byte checks (LooksLikeHlsPlaylist, LooksLikeDashManifest) and the combined IsHlsManifest/IsDashManifest into the media-type header. Both sides then trim types with BareContentType from the net content-type helper. The stream header drops its declarations and switches to the relocated stream_failure and stream_plan headers under core/media.

Callers of the old declarations now need the media-type include. The manifest source also swaps HasPlaylistHeader for LooksLikeHlsPlaylist, and its extension lowering for AsciiLower. Tests should pin down a BOM plus leading blanks before #EXTM3U, mixed-case or parameterised types such as application/x-mpegURL with a charset, and an MPD with a namespace prefix after an XML declaration and comments. They should also check that an unterminated comment is rejected.